The temporary-folder test helper sits in a tables-specific header, and its name says it is only for tables. Tests outside the tables area now want the same helper. Make it a general test support facility, located and named so any test can use it without a misleading tie to tables.

Today this test file includes the tables test support header and uses test::TableFolder as the fixture's scratch folder. The same goes for the other test files: the data-folder, cipher, CSV, Paradox table, easy-find and pxlib cross-check tests, and a win32 form test. The helper gives a temporary directory with Name() and File(). It is paired with ReadBytes and WriteBytes, and none of that is specific to tables. I also want it for tests that are not table tests, and the win32 form test already reaches across to use it.

I could keep the old header and add an alias, but that would leave two names for one thing. So I am moving it to a general support header and renaming the type to TestFolder, keeping the test namespace and its interface. That means updating every include and every using-declaration or member, plus signatures such as PaddedMemoCopy. The build files probably list the old header and need a look. Behaviour does not change, so the existing tests passing unchanged is the check.